Several widgets build a small font the same way: they copy the widget font and set a fixed pixel size. Each does it by hand, through a local helper, a lambda or inline lines. This should become one shared way to get a copy of a font at a given pixel size, so the rule lives in one place.

Right now EqEditorPanel's ColumnFont copies the base font, sets kColumnFontPx and then sets the Condensed stretch. The constructor copies font() into a mutable headerFont and sets kHeaderFontPx. ImpulseView wraps the same copy-and-resize in an immediately invoked lambda to get an 11 px font. VerticalFader has its own ScaleFont helper for kScaleFontPx. Each site does the same two steps, and any later change to how we size fonts would need all of these edits. I'll add controls/PixelFont.h with a WithPixelSize(base, px) that returns a copy. VerticalFader's ScaleFont goes away, and EqEditorPanel's headerFont can become const.

ColumnFont still needs its condensed stretch, so it stays. It now starts from WithPixelSize and keeps the stretch on top. The helper must not change its argument, because font() is the widget's own font. A test should check that the result has the requested pixel size, keeps family and weight, and leaves the base font as it was. Any other places that build fonts this way probably need a look too.